The quota test for an oversized upload only checks that the stored file stays under 1 MiB. It would still pass if the server cut the upload off far too early. The test should confirm that an upload refused for quota keeps everything written up to the last 64 KiB part that still fit, whatever way the bytes arrive.

QuotaCountsWhatTheUploadHasWritten stores 3 MiB into /small, which has a limit around 1 MiB. It expects k150 followed by "550 over max quota." and checks that x.bin is smaller than 1048576 bytes. It also checks that ftp_up_files does not change, and that a 1000-byte upload afterwards gets the 226 reply. An upper bound alone cannot catch a server that aborts at the first read, or that throws away the partial file. Both are real regressions, because the quota should count what the upload has actually written.

I am adding a lower bound of 1048576 − 65536. That pins the stop to the first 64 KiB part that would reach the quota, whatever the read sizes are. I am keeping the exact 1 MiB upper bound. If the server's check counts parts differently, this bound is what will flag it. I am not changing server code here, but the part size should probably be checked against the actual write chunk so that the 64 KiB assumption holds.